When the editor sends an EQ reset to a channel, the simulated amplifier flattens that channel's bands and then says nothing back. The editor therefore keeps showing the old band values: gain boxes and plot markers stay raised even though the amplifier is now flat. The simulator should answer an addressed EQ reset with its whole current state, so the editor shows the flat EQ. Broadcast resets and resets to a channel that does not exist should still get no answer.

In shortCommand, the band groups (frequency/gain, band type, EQ reset and so on) check the frame length against bandFrameSize, hand the frame to applyBandCommand, and always return an empty reply. applyBandCommand returns void. It quietly drops out for a channel outside 1..channels and for a band outside 1..15. For groupEqReset it restores every band to defaultBand. Because the caller cannot tell whether anything was applied, it cannot answer only when the reset really happened. I'll make applyBandCommand return bool: false on the bad channel or bad band, true after a reset or after setBandFields. The header declaration changes to match.

The reply is fullStateReply, and only when three things hold: the command applied, the group is groupEqReset, and the address byte at offset 2 is non-zero, since address 0 is a broadcast that no one answers. Band edits keep returning nothing. I'm keeping the existing frame-size gate, now as an early return. Tests should pin down three cases. An addressed reset returns exactly fullStateReply and leaves the bands equal to the defaults. A broadcast reset gets an empty reply, and so does a reset to channel 5. An editor-level test should click reset and check that the gain box reads "0", the marker sits on the zero-dB line, and the session's band gain is 0. That last part probably relies on the editor already taking in full-state replies, which is worth confirming.